The device parameter record is scattered today. Each page keeps its own section, and the window keeps the system section apart from them. Every place that needs the record as a whole has to put it together by hand: loading and saving the settings file, the CLI's verify and read-back, and the demo. After a save, the checksums also have to be copied back into each page one field at a time. This is easy to get wrong when a section is added or missed. The window should own one whole record that the pages edit in place, so that everything else can take it directly.

Right now CQuillonDlg holds only the system section as `sysPara_`. The CAN, filter, bridge and replay sections live inside their pages and are reached through `Record()`. LoadSettings builds a `protocol::SettingsSections` by copying from all seven places. It reads the file into that copy, applies the fallbacks, then assigns each section back. SaveSettings builds the same temporary, writes it, and copies seven checksums back by hand, because WriteSettingsFile sets the checksum fields on what it is given. On the CLI side, WindowSections repeats the same gathering, and the demo repeats it again. Any new section means updating all of these places, and forgetting one checksum copy-back quietly leaves stale data in a page.

My fix is to give the window one `protocol::SettingsSections record_` and have each page but the system page take a reference to its own section through its constructor. The CAN pages get `record_.can1` and `record_.can2`, the advanced pages get filters1 and filters2, and bridge and replay get theirs. The pages keep a `record_` reference member in place of a value, so their own `Record()` accessor probably still works for existing callers such as the demo's `Advanced1Page().Record() = {}`. The other approach the code suggests is to keep the copies and wrap the gather and scatter in helpers. That only moves the duplication somewhere else and keeps two copies that can drift apart. With shared storage, ReadSettingsFile, ApplySettingsFallbacks and WriteSettingsFile act on `record_` directly, and the checksum write lands where the pages see it. I also add a public `Record()` on the window, so the CLI can take it whole and WindowSections can go away.

Initialisation order is the edge case that matters. The pages bind references to `record_`'s members in the mem-initialiser list, and CCANAdvanceDlg and CBridgeRuleDialog already write `record_.filterCount = 0` and `record_.ruleCount = 0` in their constructors. So `record_` must be declared before the page members, and I'll note that next to the declaration. I need to check in the header that the pages really come after it. Moving `readTally_` above the upgrade comment is just tidying. The comment describes the upgrade flags, not the tally. The system page still does not bind to the record. It keeps going through ShowRecord and StoreToRecord with `record_.sys`, and StoreSystemReply, SendParameters and WriteClosingFrames switch from `sysPara_` to `record_.sys`. SystemRecord stays and returns `record_.sys`.

Other things that have to change: each page's constructor signature and its `RecordType` member; the header's include of SettingsSections.hpp; ReadSections, which now starts from `window.Record()` and overrides can1 and can2 with the read-back channels; VerifyWrite; and the demo's snapshot, which becomes a copy of `window.Record()`. That copy matters, because the demo then clears the pages' sections through the shared storage.

Tests should pin down three things. Loading a settings file fills what each page sees through its own `Record()`. After SaveSettings, every page's checksum matches what was written to the file. A write followed by a read-back still compares equal in the CLI verify path. A check that the advanced and bridge counts start at zero after construction would catch an initialisation order regression.